When unmarked groups are carried over to the central database and an order already exists there under a group's number, the group is silently skipped: no order is written and the group is not counted among the terminal's own sales. Such a number probably belongs to a sale of the terminal whose range of orders was simply not read. In that case the group should be treated as the terminal's own sale, with its existing order and rows left as they are, rather than falling through unaccounted.

For each unmarked group, carryUnmarkedGroups builds a GroupOrder from the brought records and runs one conditional insert into Comanda. That insert fires only when no Comanda row has that ID_Comanda yet and some Cuenta, ProductosXCuenta or Pago row names the number. When an order is already standing, the statement does nothing and the loop moves on. The group never reaches kept.owned, so whatever later relies on that set probably treats it as not the terminal's own, even though its order and rows are in place.

I want an explicit lookup first. I'll select 1 from Comanda by ID_Comanda, and if a row comes back, add the group to kept.owned and continue. When in doubt, it is the terminal's own sale, as its rows were read so far. I prefer this to folding the check into the SQL. A single conditional insert can't tell the caller which branch it took, and the decision here has to change the C++ bookkeeping, not just the row. Once the lookup handles the standing case, the NOT EXISTS guard in the insert is redundant, so I drop it. The insert then only asks whether any bill, line or payment names the number, and I trim the comment to match.

Edge cases: a number with an order but no referencing rows now counts as owned, whereas before it was quietly ignored. I should check that downstream users of kept.owned accept that. The lookup and the insert are two statements, so if something else can write Comanda concurrently there is a gap between them. It probably doesn't matter if this runs inside a transaction, but that still needs a look. A test should seed a Comanda under an unmarked group's number and assert the group lands in kept.owned and no duplicate insert is tried. It should also cover an absent order with referencing rows, which is created, and one with no rows, which is not.